The per-case renderers each decide for themselves, from the run's reveal setting, whether to record case detail, and the VPL console repeats that check when reporting unbuilt cases. Having reveal handled inside every renderer is duplicated and easy to get wrong. Renderers should faithfully show whatever results they receive, and what is revealed should be decided in one place before output is produced.

Right now `case_accounts::begin_run` stores the header and also caches `policy_of(header.reveal).cases` into `shows_cases_`. Both `line` and `end_case` return early when that flag is false, so no per-case text, first output line or right/graded counts get recorded. `vpl_console::end_case` also reads the inherited flag before commenting on a case that did not build. This puts policy knowledge into the renderer layer, and the `checker/reveal.h` include exists only for that one lookup. I want `begin_run` to just keep the header, `line` and `end_case` to always account for the case, and the VPL console to always comment on an unbuilt case. Then the flag member goes from the class and the include goes from this file.

The risk is plain: once the gate is gone, these renderers show every case they receive. Before relying on that, I still need to check that whatever feeds them withholds per-case results when the reveal policy hides cases. Otherwise hidden detail would reach learners. I am dropping the gate rather than keeping it as a fallback because a second check can quietly disagree with the first. Tests should pin down two things. A renderer given case records writes them no matter what the header's reveal value is. A run whose policy hides cases produces no case lines or unbuilt-case comments from start to finish.